The game can only ask the front end for the decoded game type through the entry table. It cannot read the other bits of the game-type byte: game mode, special car and secret stage. The game needs that whole byte so it can test those bits itself. When no front end is registered, the answer should be zero.

Right now the entry table gives the game GetGameType, which the front end answers with bits 2 to 4 of the game-type byte in its game data, and IsRallySchool. Nothing exposes the raw byte, so the game has no way to check the other flags packed into it. Rather than add one predicate per bit, I'll add a single entry that returns the whole byte. It sits after IsRallySchool in DK_ENTRIES, and the front end's registration fills it with a reader of gpGame_Data->raw[kGameTypeByte]. That keeps the table small and leaves the bit layout to the game's tests.

The idle table kIdle is positional, so the new default has to go in the same slot as the new field, between IsRallySchool and the display predicates. That default is a NoBits function returning 0, because the existing BOOL No has the wrong type. DkRegisterEntries also needs a Take for the new field, or a registration would be ignored. The tests should check that the idle table answers 0, and that after the front end registers, the entry returns exactly the game-data byte for every value the predicate test walks through.